UI test helpers are duplicated across several test headers and files. Examples are the event-loop driver in the main window fixture, the "fakes complained" check, the qt() string conversion and the screenshot saving into the test output folder. Each copy can drift. One shared place for these helpers is wanted so every UI test uses the same behaviour.

The main window fixture header currently defines driveUntilDone inline. It runs a 1 ms QTimer whose handler calls the step until it returns true, and waits with QTest::qWaitFor up to a timeout, 15000 ms by default. Other test headers keep their own small helpers, such as fakesComplained and qt. Several tests build screenshot paths by hand from QUINTOR_TEST_OUTPUT_DIR and call grab().save(). These copies live apart, so any fix to one has to be repeated by hand in the others.

I'm moving driveUntilDone into a shared ui/uitestsupport.h and including it here, next to a savePicture helper that the screenshot tests call with only a file name. The function has to keep the same signature, default timeout and namespace, quintor::test, so existing callers compile unchanged. I still need to check that this header no longer needs QTimer or the functional include just for this helper. Tests should keep passing unchanged. The screenshot files should still appear under the output directory with the same names.